When a page is drawn over the cloud backdrop, the band stops one pixel short of the frame's right and bottom edges. A thin strip of whatever lies underneath shows through, and it gets wider as the window grows. The cloud band should reach every edge of the frame and show its whole picture, at any frame size.

The geometry builder handles a `Ui2dCloud` by passing its `source` and `target` rectangles straight to `copy`, the same path blits use. A blit's target ends one past its last pixel. The cloud rectangles are different: they name their last column and row, so `queueCloud`'s band over a 640-wide frame ends at 639. Copying that as a blit drops one column and one row, and the UV range probably stops just short of 1 as well. That produces the strip along the right and bottom edges, and it widens once the band is scaled up to a larger window. I could change what `queueCloud` produces instead. But other users of that list may rely on the inclusive convention. So I'll convert the rectangles at the point of use, for the cloud only.

My fix is a small helper that adds one to `right` and `bottom`, for both source and target. It skips the increment when a value already equals the `int32_t` maximum, so it can't overflow. The struct comment should spell out the inclusive convention. The test should queue the band at 640×480, 1280×960 and a wide 854×480 frame. It should then check that the six vertices lie at or above zero, reach exactly the frame width and height, and have u and v reach 1.